The MDB import code carries its own copies of the helpers that flush a file or folder to disk and that rename a file without overwriting an existing one. The backup code has the same helpers, and another spot in it keeps a third copy of the folder flush. Three copies can drift apart. There should be one shared definition that every caller uses.

The import file defines `syncPath` and `renameNoReplace` in its anonymous area. `syncPath` opens the path read-only, adding O_DIRECTORY for folders, and calls fsync. `renameNoReplace` tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to link plus unlink, and it reports errno through `error`. The backup code has identical private versions, and its `renameInto` relies on a separate `syncFolder` that does the same thing as `syncPath` with the folder flag set. I want one copy in the backup code, moved out of its anonymous namespace and declared in the backup header. The import file then includes that header and drops its local definitions, and `syncFolder` goes away, with `renameInto` calling `syncPath(..., true)` instead.

The helpers belong with backups because that is where copies are written with syncs off. `checkCopy` stays private, so it has to sit above the point where the namespace closes. Behaviour should not change. A test should check that `renameNoReplace` refuses to overwrite an existing target and reports the errno, and that import and backup still flush folders. I still need to confirm that the import file has nothing else in its anonymous namespace with the same names.